Parsing a verb's options fills a reusable object and returns only a yes or no, with the reason kept on that same object. So the notifications verb, like the other verbs, can still reach positional words and option values after a failed parse. I want a parse either to produce usable options or to give the reason it failed, in the same style the project already uses for results that can fail. Every message the notifications verb prints must stay the same.

Today run_notifications builds an empty VerbOptions and calls options.parse(rest, {"--key", "--value"}, {}), which returns a bool. On failure it reads options.error() from the same object. Nothing stops later code from calling positional() or value() on a half-filled object. The fix is a static VerbOptions::parse that returns an Expected-style result, matching how NotificationBroker::set_value now reports a failed registry write. The failure branch then prints options.error() from the result. Every later use, positional() and the value() calls for --key and --value, goes through options-> and is only reached once parsing has succeeded. There is a clash to avoid: once options is an Expected, a bare error() reads as "why this failed". That makes the SQLite connection's error() ambiguous in the same file, so I read that message through last_error() instead, since it is the connection's most recent message.

deliver, send and transport need the same change. deliver and send pick "unexpected words" when parsing succeeds but leaves positional words. Tests should pin down that the "notifications <action>: ..." text for an unknown option is unchanged. They should check the word-count rules: none for list, two for add, one for remove. They should also check that add falls back to the unread count key and to "Count" when --key or --value is left out.